When a document load is cancelled or fails before its address answers, the wipe of the old document's state stays queued. The next document that starts then gets wiped once more, perhaps with the wrong address, and repeated loads keep piling these up. A started document should be wiped exactly once, with its own address. Close should empty the document the same way.

Right now TDocument::Load attaches a single-shot connection to `started` for every call. The connection clears thumbnails, the picture, the table, the manifest, metadata and info, sets FUrl to the requested url and resets the picture index. The connection only goes away when `started` is emitted. A load that is cancelled or fails leaves its connection armed. The next `started`, from any later load, then runs every stale lambda in a row, each writing its own url into FUrl. Close repeats nearly the same clearing code, but it clears FUrl instead of setting it.

I will move the clearing into one private Reset(url) that both paths use. Close calls it with an empty string. The worker's success path calls d.Reset(url) inside the Report for that token, before setting FFilling and emitting `started`. The url is carried in the capture. The reset is then tied to the one load that actually answered, and listeners on `started` see a clean document. This assumes Report runs on the document's thread and drops stale tokens; I still need to check that. A test should cancel or fail a load of A, then load B, and check that FUrl is B and the state was cleared once. It should also check that a failed load leaves the previous document untouched.